The application server executable does not yet stop cleanly when a service manager or container runtime sends it SIGTERM. It should then finish in an orderly way: exit normally with code 0, write to its log that it stopped because of SIGTERM, and keep whatever it already logged, such as the names of the methods it served. This matters because supervisors treat a signal death as a crash and may lose the last log lines. A wire-level test should start the real executable, serve one call, send SIGTERM and check all of this.

The wire tests already start the built executable to check that it reports a database it cannot open. Nothing yet checks its behaviour on SIGTERM. If no handler is installed, the default action probably kills the process, and QProcess reports that as a crash rather than a normal exit. I want SIGTERM to end the listen loop, leave main on the normal path, log the reason and return 0.

The handler itself should not log or tear anything down. It should only pass the request on, through an atomic flag or a self-pipe, to code that calls the HTTP server's stop outside signal context. Then the listen call returns, the database closes as usual, and stderr is flushed. The stop message must contain "SIGTERM" so the test can find it. Each served call should also be logged by its full name, such as "TServerMethods1.AcilisReklamAdet", if the server does not already do this. That still needs a look.

For the test, starting with "--port 0" avoids port clashes, but it only works if the executable prints the port it really bound. The test reads that port from the "127.0.0.1:<port> üzerinde" line on stderr, reading in a bounded loop and printing the log if no match arrives. One real POST to AcilisReklamAdet should return {"result":[3]}, which proves the server answered before the signal. After terminate, the test must pin down NormalExit, exit code 0, and both log strings. The remaining stderr is collected after exit so that the final lines are included.